The add-permission dialog's code that syncs the department and branch combo boxes triggers compiler and static-analysis warnings. It narrows a qsizetype from indexOf into an int implicitly, and it calls the state accessor twice. The code should build cleanly while keeping the same combo behaviour.

In showAddPermissionsState, each combo's index comes from a ternary. It calls _state->permDept() (or permBranch()) once to test the optional, calls it again to dereference it, and then hands the result of departmentOptions().indexOf or branchOptions().indexOf straight to an int. indexOf returns qsizetype, so this is an implicit narrowing conversion that the warning set flags. Calling the accessor twice is also redundant. I'll bind the accessor's result to a const reference to std::optional<Department> or std::optional<QString> and wrap indexOf in an explicit int(...). Other files in this cleanup use the same explicit cast. I'm not changing the return type to qsizetype, because currentIndex() and setCurrentIndex() take int.

Binding a const reference is fine whether the accessor returns by reference or by value: a temporary would have its lifetime extended. Behaviour is unchanged. An empty optional still gives -1, which clears the combo, and a value that isn't in the options also gives -1 from indexOf. A test should check that the selection follows the state, and that it clears when the state has no department or branch.